The home page's timed work (the loading, startup and blank-page watchdogs, plus the periodic download maintenance) runs on real Qt timers. Tests can only sleep and poll, so they cannot check that maintenance waits the full interval and not less. I want the page's delays driven by a clock that tests can step by hand, while production behaviour stays the same. Related: a few places parse JSON that may be a bare number or string by wrapping it in brackets. That trick should go in favour of one shared way to read any JSON value.

Today HomePageState keeps four QPointer<QTimer> fields (loading timeout, startup timeout, blank-page check, maintenance). It arms them through armTimer and stops them with cancelTimer. The maintenance test builds a page with a 50 ms interval, calls initState, and then waits up to 5000 ms with QTRY_COMPARE for the missing file's record to leave the database. That only proves maintenance runs eventually. It cannot show that the first run waits a full interval, and it depends on wall-clock time.

The cause is that the page owns its timers directly. I will give HomePageState a Scheduler reference as a last constructor parameter, defaulting to Scheduler::system(), so existing callers keep real timing. The four fields become ScheduledTask values, and armTimer/cancelTimer give way to the scheduler plus a scheduleMaintenance helper that re-arms the periodic run. I could leave QTimer in place and add a test-only hook to fire timers early, but that would test a different path from production. Swapping the time source keeps the code path identical. The scheduler goes after parent, so a test must pass nullptr for parent to reach it. That is slightly awkward but it leaves every current call site untouched.

Edge cases: a scheduled task has to be cancelled when it is replaced or when the page is disposed, just as the QPointer fields were. Otherwise a watchdog could fire into a torn-down page. The maintenance reschedule needs the same care. dispose, and every place that cancelled a timer, still needs a look to confirm each one cancels its ScheduledTask.

On the JSON side, joinRawJsonAnswer wraps the joined pieces in "[" and "]" to parse a scalar. readWebVersion does a wrapped second parse just to tell "JSON but not an object" apart from "not JSON". A shared parseJsonValue that returns Expected<QJsonValue> covers both cases. readWebVersion then returns the empty reading when the value is not an object and keeps its "The response is not JSON: " failure text. The JavaScript string-literal helper probably belongs with that shared JSON text code too. If it moves, its table of cases (quotes, backslashes, line separators, lone surrogates, emoji) should move with it and not be dropped, so this file no longer needs to test it.

For the test, I build the page on a manual scheduler and call initState. I advance 49 ms and process events, then check the gone record is still in the database. Then I advance 1 ms and expect only the kept record to remain. I keep QTRY_COMPARE for that last step, because the maintenance work is probably asynchronous after the tick. This pins down both the lower bound on the first run and that it happens exactly at the interval.